The Setup window's hotkey grid lists only the eight functions of the hotkey record. The Identify action has its own key, but there is no place to view or change it there. It should get its own row in the grid, below the eight. Setting it should follow the same rules: a key already held by another function is refused with the usual "already used" message, and so is the reverse. A space clears it. This way every keyboard shortcut is managed in one place and cannot collide.

Right now TForm_setup sizes the grid to hotkey.count + 1, meaning a header row plus one row per function. StringGrid_hotkeyKeyPress ignores any row beyond kHotkeyCount and hands the rest to AssignHotkey, which checks duplicates only inside the HOTKEY record. The Identify key lives on the IdentifyController, reached through m_main.identify(). So the grid never shows it, and nothing stops a function key from taking the same letter. I'll add one more row, kIdentifyRow at kHotkeyCount + 1, filled with "Identify" and the controller's current hotkey(). I'm leaving the key out of the HOTKEY record so that its count and the places that walk it stay untouched.

In the key handler, the Identify row gets its own branch. It checks the record's keys for the pressed text and shows kHotkeyExistedMessage on a match. Otherwise it calls setHotkey and updates the cell. For the other rows, a press that matches identify.hotkey() is refused before AssignHotkey runs. A space means clearing, and it must never count as a clash, because several keys may be empty. The test should check: the row count grows from 9 to 10; row 9 reads "Identify" with "I"; pressing "I" on a function row is refused and leaves state().hotkey.keys[2] at "7"; pressing "7" on the Identify row adds a third error dialog; and pressing "K" sets both the cell and identify().hotkey().